Mean/variance and Pearson correlation lose precision badly when the data carry a large offset: values like 1e9 + small noise give variance near zero, negative (then clamped), or garbage, and correlations that are wrong or spuriously zero. This hits vector, matrix and data-table statistics alike. The wanted outcome is that these statistics stay accurate regardless of the data's mean, while their public behaviour does not change. That includes their existing rules for small counts and no spread, and raw sums that callers still ask for.

Today MeanVarOf accumulates a plain sum and a sum of squares and hands them to VarianceFromSums, and PearsonFromSums takes raw Sx, Sy, Sxx, Syy, Sxy and n and forms Sxx − Sx²/n and Sxy − Sx·Sy/n. That textbook formula subtracts two nearly equal large numbers whenever the mean dwarfs the spread, so the cancellation eats the significant digits. TMatrix::MeanVar, TMatrix::Correlate, TVectorOf::PearsonCorrCoeff and the data table's TSums/MeanVarFromSums all use the same raw-sum pattern.

I want to keep the single-pass, caller-driven accumulation, because callers such as Correlate iterate cells their own way. A two-pass mean-then-deviations approach would force a second walk over windows and visitors. Instead I accumulate about a shift, the first value seen, in shared helpers: TShiftedSums for one run and TShiftedPairSums for pairs. They live in an internal moments header so the vector, matrix and data-table code all include one implementation. PearsonFromSums then takes the pair-sums object and reads Qxx, Qyy and Qxy from it rather than recomputing from raw totals. Its early outs when Sxx or Syy is not positive, or when qx or qy is zero, still return 0, and the fabs under the square root stays.

Edge cases: the data table's MeanVarFromSums must keep returning variance 1 below three values and never negative, so the shifted sums' Variance must honour that, or the table wrapper must; that needs a check. Correlate's n < 3 cutoff stays, now reading sums.n. The data table still reports the raw sum and raw sum of squares, so TSums keeps a separate q alongside the shifted sums. Tests should feed values like 1e9 + {1,2,3} and check the variance is 1 and the correlation of shifted copies is 1, and confirm constant runs still give 0.